The colour list and the heading sample in the selection forms do not always show what the presentation screens show for the same record. A colour record holding a system colour value (high bit set, such as button face or info background) shows up as a meaningless byte colour, and the heading sample builds its font by its own rules, so its family and size can differ from the screen's. Each record should look the same in every window, so an author choosing a colour or heading sees what the finished screen will draw. The sample should still stay small enough to fit its window.

This file converts records in its own way. A local FromColorRef takes the low three bytes of the value as red, green and blue. That works for plain RGB values but turns system colours like 0x8000000F into near-black junk. The screen code already has ColourFromRecord, which maps system colours to their classic values. ShowSample also builds its QFont by hand from the parsed FontSpec. It passes the name straight in even when it is empty, and it clamps the raw spec.size to 6..28, so a record with size 0 comes out at 6 points. Other places do the same job with their own rules: one falls back to the application font and keeps strike-out, another falls back to Times New Roman and drops strike-out. So the same record renders differently depending on where it appears.

I will delete FromColorRef and call ColourFromRecord for the list swatches, the sample background and the sample text colour. For the font I will call FontOfRecord on the spec, so the family, the size defaulting and the style bits come from the one shared conversion in screen/record_font.h. I could patch the local code to handle system colours and empty names, but that would keep a third copy that can drift again. The window-size limit belongs only to this form, so I keep it: I clamp the converted font's pointSize to 6..28 after the shared conversion, not the raw spec size. A record with size 0 will then probably show at the shared default size, not 6 points. FontSpec{} is still the fallback when a record does not parse, so what the shared conversion does with that empty spec still needs a check.

The tests should pin down the system colour mapping, including a value past the table that falls back to its low bytes. They should also cover the font conversion: strike-out kept, sizes outside 1..200 falling back to 10, and unparseable text giving Times New Roman in black.